Today a port that fails to open is classified by checking whether the link's error text begins with a known code such as "ie_BadId", "ie_Open" or "ie_Access". A network port that refuses or drops the connection only counts as a network problem when the device string parses as a network address. When a device is lost while a module is awaited, the failure box shows the link's raw English cause text. Errors should be classified by the kind of failure the link reports, not by its wording. A lost device should also get a proper Polish explanation in the window.

Right now `PortErrorKindOf` takes the device and the link's text. It tests the text's prefix against `link_texts::kBadId`, `kAlreadyOpen` and `kNoAccess` to pick Missing, Busy or NoPermission. After that it falls back to `ParseNetworkAddress(device)` for Network and to Other for the rest. `FailureDetailText` puts `outcome.cause`, the link's own text, into the box for an Unplugged outcome. Both depend on the link's strings. Any change to the wording breaks the classification, and the user sees an English technical message inside a Polish window.

The link side is moving to a typed error that carries a kind, the text and a reason. So the outcome can carry a `TLinkErrorKind` next to `cause`, and I'll add `reason` and `peerText` fields too. `PortErrorKindOf` becomes a switch on that kind: Missing, Busy and NoPermission map directly. For any other kind it returns Network if the kind is a server kind or the device parses as a network address, and Other otherwise. The address fallback should stay. A generic Other error on an rfc2217 URL should still read as a network problem, because the link may not know the cause. A Missing error on a tcp URL should stay port-missing, since the switch runs before the network check. NotSerial on a device path ends as Other.

For the lost-device text I'll add `LostDeviceText(kind)`, which maps HungUp, ClosedByPeer, TakesNoData, Flooded and WriteFailed to Polish sentences and defaults to a read error. `FailureDetailText` then uses it in place of `cause`, and the trace keeps the link's own text. The include of `link_texts.h` can go. `WriteStepOrder` is dropped from this file and its header. Its callers still need checking to make sure nothing depends on it, or that it lives somewhere else now.

Callers that build outcomes must fill in `linkError` from the failure. That is probably the session code that handles `SetOnFailure`, which now receives a `TLinkFailure`. The classification test should cover each kind mapped directly, Missing on a network URL, server kinds and Other on an rfc2217 URL giving Network, and Other or NotSerial on a device path giving port-error.